Creating a track bar that may or may not share its grip with another bar is awkward today. Callers have to choose between two separate constructors, which forces branching whenever the sharing partner is only sometimes available. One way to build a bar is wanted, with the partner optional, so call sites stay simple.

Today TrackBar has two public constructors. One takes parts and a grip and makes a fresh shared bool. The other takes a const TrackBar& and reuses that bar's m_grip. Both delegate to a private constructor that takes the std::shared_ptr<bool> directly. Because the partner is a reference, a caller whose partner is conditional has to pick a constructor at the call site, and TrackBar is non-copyable, so it can't easily be built in one expression either way. I'll collapse all three into a single constructor taking a const TrackBar* that defaults to nullptr. A null pointer means a new grip and a non-null one means copying the partner's m_grip. Making it a pointer instead of an optional reference keeps the default natural, and the private shared_ptr overload goes away.

Existing callers that pass a TrackBar& need updating to pass its address. Callers with two arguments keep working. A chain of sharing still works transitively because everyone ends up holding the same shared_ptr. Tests should check that a default-built bar gets its own grip. They should also check that a bar built from a partner, and from a partner's partner, holds the same grip, so pressing one blocks the others.